On Fridays the app still treats the midday prayer as ordinary Dhuhri. Its reminder, its "time has come" notice and the next-prayer line all name Dhuhri, and the reminder uses Dhuhri's lead time. On a Friday these should name Xhumaja and use Xhumaja's own reminder setting. Older settings files should carry over the Dhuhri reminder they had for Fridays.

Today tellNotices passes the raw slot index to PrayerTexts::reminder and PrayerTexts::timeCame. It takes the reminder minutes straight from m_settings.reminders at that index. showNextPrayer likewise hands next.index to PrayerTexts::nextLine. A Friday therefore reads exactly like any other day. I plan to map the index to the name in effect for a given day with PrayerNames::onDay, and to get the lead time from a day-aware m_settings.reminderBefore. For notices, the day is m_scheduler->timesDay(), since that is the day whose times are on screen. For the next-prayer line I use next.day, because the next prayer can fall on the following day, which may be a Friday when today is not. The row highlight still uses next.index, which is right because the rows stay indexed by slot.

I keep the scheduler's slot indices unchanged rather than adding a separate Xhumaja slot. Alarms and momentText stay keyed by the plain index, and only the naming and the reminder lookup vary by day. The settings loader has to default Xhumaja's reminder to Dhuhri's when the key is missing. The settings dialog also needs an Xhumaja row that has a reminder but no adhan mode. Tests should cover a Thursday at Isha whose next prayer is Friday's noon prayer, the reminder minutes used on Friday versus Thursday, and loading an old file.